The Database page's sequence editor is not usable yet. Its buttons (new, save, copy, delete, add step, remove step, step up, step down), the name entry and the Escape key do nothing useful. The sequence list and the sequences-in-database list are also not filled from the library within the connected wrench's range. Users need to build and edit sequences here: pick one from the list to open its steps and name, add fasteners as steps, reorder or drop steps, and save, copy or delete the sequence. The stored name must stay intact, and the step count must stay within what the name leaves room for.

Right now the database source only resets the selected fastener when no step is chosen. The handlers that the window header overrides from the glade base have no bodies here, so the editor's controls are dead. I'm giving them bodies in this file, next to `on_no_step_selected`, and adding an `init_sequence_editor` that wires up the name entry and the two trees' selection signals. The sequence list now needs `leaf_selected` and `selection_cleared`, and the step list needs `leaf_selected` so that sensitivity follows what is chosen.

For filling, `fill_sequences(connected)` takes the range from `list_range(connected_wrench())` only when a wrench is connected, otherwise an empty `ListRange`, and passes it as `ListBounds` to `library_sequences` and `offered_fasteners`. The sequence list shows library sequences only. The sequences-in-database list gets the same rows plus each offered fastener as a one-step `SequenceListRow` flagged as a fastener. That is why `is_row_with_id` must never match a fastener row: `select_sequence_row` uses it after saving or copying to reselect the right sequence.

The name is the tricky part. The layout limits the entry to 20 characters. Stored names can be longer, for example a copy of a copy or a wrench's name, so showing one would cut it and the next save would rename it. I raise the entry's maximum to `sequence_size_limit` and leave the real limit to `on_sequence_name_changed`. That handler fits the text with `fit_sequence_name` against the current step count. Writing the fitted text back would fire the handler again, so I disconnect `sequence_name_connection` around the `set_text` and reconnect afterwards. `show_sequence_steps` fills the steps before it sets the name, so the fit uses the new step count. Adding steps is limited the other way: `name_room` of the current name length gives the maximum number of steps, and going past it shows "The sequence can contain only %1 steps".

Edge cases. Saving a new sequence with an empty name only clears the editor, because such a sequence would be stored where no list shows it. Delete refuses when `current_sequence_id <= 0`. It then asks a question, and after the answer it checks the id again, since the dialog's loop may have changed the editor in the meantime. Remove, up and down catch `SelectionError` when nothing is selected. Up and down also need exactly one selected row, and `step_move_target` returns 0 when the step cannot move. Escape in the name entry clears the editor.

For the steps I keep the step list's rows as the source of truth. `reorder_steps` rebuilds them in the order of former step numbers that `steps_without` or `steps_swapped` return, and renumbers them from 1. After a swap the moved step is selected again at its new number. `save_sequence` collects each row's `fastener_id` in order and hands them to `save_sequence_steps`. Copy goes through `copy_sequence` and then opens the copy. The header gains `sequence_steps_changed`, `SequenceListRow` becomes a class with `id()` and `is_fastener()`, and the init function probably needs calling from the window's constructor. That last point still needs checking.

The tests run the real window under Xvfb and check the database with sqlite3. They should cover these points. Opening a sequence whose name is longer than 20 characters and saving it keeps the name. Adding steps past the room shows the error box. Up, down and remove give the expected `_order:joint` pairs. Copy and delete change the stored rows correctly. A new sequence with an empty name stores nothing.